The test that drives every command against a killed editor bundles the first edit's keystrokes (selecting a cell, moving to the end, typing a character) into the same step as the lowercase menu command. That means it never checks what the typing does to the work file on its own. Typing into the edit box should not write anything to disk until a command commits it. The test should assert this, so that a regression where keystrokes alone reach the work file gets caught.

Right now the first Move in everyCommandReachesTheWorkFile, "lowercase", runs "cell 2 1", "key End", "chars Q" and then "menu mnuLowercase" as one unit. Only after the whole sequence does the loop read the work file and append a Taken snapshot. So the disk state after the bare keystrokes is never seen, and a bug that flushed typed text straight to the work file would pass unnoticed as long as the lowercase step ended up right.

I'll split it into two moves. The first, "typed", holds only the cell selection and typing. The second, "lowercase", holds just the menu command. A new keystrokes field on Move, defaulting to false, marks the typing-only step. For that step the loop still checks that the listed rows changed, since the typed Q should show. It then compares the freshly read disk bytes with the previous snapshot and continues without appending to taken. That keeps taken one entry per committed command, which the later checks over taken probably rely on. The alternative of asserting the file is unchanged from its initial state everywhere would not work for keystrokes after other commands, so comparing with the last snapshot is the general form.

The edge case is a keystrokes move that comes first, when taken is empty. For that I capture loadedDisk right after the initial listedRows read and pass it as the default to taken.value(size-1, ...). That way an index of -1 falls back to the file as it was loaded. The expected answer count is unaffected because the typing move has no answers.